Every GL test dumps its reference screenshots into one flat baseline directory, and each finds the comparison helper by a bare include name. As more suites add baselines, the names crowd together. Each suite's baselines should sit in their own group, and the helper should be reached from the shared test-support area.

Right now the scene test includes "baseline_compare.h" bare, next to the other helpers under "support/". It calls compare_with_baseline with only the pixels, W, H, a file name such as "scene_lit_edges.png", and a tolerance of 3. So every baseline lives under one flat root, and nothing says which suite a file belongs to. The interface render test does the same with "interface_frame.png", but passes no tolerance. I plan to move the helper in beside app_fixture.h and glx_context.h under support/. I will also give it an explicit subdirectory argument placed before the file name. I prefer that over prefixing file names with something like "render_", because a real directory keeps the groups apart on disk. It also makes the caller state the group.

These scene tests, and the interface frame test, pass "render" as the group. Where the tolerance is given, it stays as the last argument. The helper's definition and the build's include paths will need updating. Existing PNGs probably have to move into a render/ folder, or the comparisons will fail to find them. Any other caller still needs a look. A test should confirm the lookup resolves under the group directory, and that a missing baseline in that group is reported clearly.